When a save of a damaged file's kept copy is killed partway, its temporary file stays in the user data folder forever. Start-up cleanup recognises only the temporary files of the program's own saves and of its folder probe. It should also clear interrupted kept copies, such as "Qmxdemo.hst.damaged.1", and leave every other name alone.

Right now RepairLog::keepAside builds each kept copy's name inline as path + ".damaged", with ".n" appended when n is not 0. MAX_KEPT is a local constant inside it. Because the naming lives only in that function, the leftover cleanup has no way to recognise a kept copy's name, and so it never removes that copy's temporary file. I'll move the limit into the class and the naming into a static function there. Then I'll add the inverse, which maps a name back to its owning file, so that both sides share one rule and can't drift apart.

The inverse has to be strict. It should accept only the names the forward function produces: the bare ".damaged", or ".damaged." followed by 1 up to MAX_KEPT - 1 written with no leading zeros. It returns "" for ".damaged" at position 0, and for ".0", ".01", ".1000", a non-digit, or a trailing dot. It searches for the last ".damaged", so "x.damaged.1.damaged" yields "x.damaged.1", which the user-file check then rejects. The cleanup side still needs to check that the owner is a file written whole. Tests should pin down each of these accept and reject cases.